The crash-child tests start the test binary again and run the child's work from a static initialiser, before main. At that point GoogleTest and the rest of the library are not initialised. The child should instead run inside main, fully initialised, and run only the test that spawned it. Its progress marks must not mix with GoogleTest's output on standard output.

Today the store test defines a global lambda, kIsCrashChild, which checks the kCrashChild environment variable during static initialisation and calls _exit(RunCrashChild(db)). The child therefore runs before main, so the order of initialisation against other globals is undefined. It also writes its 'R' and 'S' marks with a raw write to fd 1. Once the child runs through main, GoogleTest will print to standard output as well. The parent reads those bytes from a pipe, so the two streams would collide.

I move the environment check to the start of the test body itself. The re-executed binary then reaches the test only after main has set everything up. For that, the spawner has to pass a gtest filter for the current test, and the shared header does that through ThisTestOnly and RunAndKill. The marks go through test_media::MarkProgress on a dedicated descriptor instead of stdout, and the child's stdout goes to /dev/null. The other child tests change in the same way, including the leak counter, which now scans its output for a "messages:" line. The test should still see the child start, be killed after its steps, and find either the old or the new state.